The New From Template dialog lets the user press Next, and later come back from step two to a live Next button, even when the chosen folder holds no templates, so they reach a step with nothing to copy. It should not be possible to go on without a template to choose. Also, when a site copy succeeds but the template has no style sheet, nothing happens and the user is left guessing. They should be told where the site was made and that there is no sheet to open.

Today `Initialize` fills `TemplateFiles` and selects the first item if there is one, but it never touches `OKButton`. `NextStep` moves to `Step2Frame` unconditionally unless we are already in step two, and `PreviousStep` turns the button back on with a plain `setEnabled(true)`. An empty template folder therefore leaves a working Next button.

I want one small predicate, `hasTemplates()`, that is true when the tree has at least one top-level item, and I will use it in three places. `Initialize` sets the button from it, but only while in step one, because in step two the button means OK and depends on `SiteLocation`. `NextStep` returns early when the list is empty. `PreviousStep` enables the button only when there are templates. Disabling the button alone is not enough, since `NextStep` is public and tests call it directly, so the guard there is needed too.

In `NewLayout`, an empty `copy.styleSheet` means there is nothing to open. I will show an information message that names the destination. For the folder path I will use `ShownPath` from the wizard rules header, which is probably what the copy messages now use as well, so the user sees the same form of path everywhere.

A test should start the dialog on an empty folder and expect OK to be disabled and `NextStep` to stay in step one. It should then re-initialise on the real templates folder and expect OK enabled, `NextStep` to reach step two, and `PreviousStep` to leave OK enabled.